PropertyTable offers two ways to look up a scalar's property byte: its own subscript operator, which indexes the blocks directly, and the PropertyBlocks view. It also mirrors the width mask. Reduce this to one lookup path through the view so the two cannot drift apart.

Right now PropertyTable has an operator[] that computes the block offset itself: it scales index_[scalar / blockSize] by blockSize and adds scalar % blockSize. It also re-exports widthMask from detail::PropertyBlocks. The view() accessor already hands out a PropertyBlocks that holds the same index_ and blocks_ pointers, and that type presumably has its own lookup. So the indexing arithmetic exists twice. If the block layout or blockShift ever changes, one copy could be updated and the other missed. I want a single lookup path, and that path should be view().

I plan to delete operator[] and the widthMask alias. I am keeping combinesBit, since it is probably still used through PropertyTable. Any caller that used table[scalar] or PropertyTable::widthMask needs to switch to view() and detail::PropertyBlocks::widthMask. I still need to search the project to find those callers. A test should check that view() lookups return the expected width and combining bits across block boundaries and at maxScalar.